The popularity-reduction tests, like much of the rest of the code, do not follow the project's formatting style. Several assertions and comments run past the column limit, probably 100 characters. Trailing comments are aligned by hand to inconsistent columns, and long calls are wrapped in ways the formatter would not choose. That makes diffs noisy and would fail any automated format check. The tests should be reformatted to match the project style without changing a single expectation, value or behaviour, so later edits stay clean.

The reduction tests are correct, but their layout is uneven. The header comment runs a few characters past what looks like a 100-column limit. So do the palette hex comparison in the indexed-source test, the `r.palette[...]` expectations in the 256-colour and beyond-256 tests, and the comment about the first scanned pixel in the coarsening test. The hex-dump assertions in the BMP header test carry trailing comments padded to a column further right than their longest statement needs. The `Reduce(4, 2, {...})` call wraps its initializer list to line up under the brace instead of breaking where the formatter would.

None of this is a bug. The cause is that these lines do not match what the formatter produces. Other files in the project show the same drift: over-long function signatures in the histogram and BMP header code, a misaligned comment block on `TGIFItem`, `<exception>` sorted after `<memory>`, and a hand-padded macro continuation column in the test support header. The right fix is one mechanical formatter pass over everything, not selective hand edits. Hand edits would leave the style only approximately right and the next formatter run would churn the lines again.

For this file I accept the formatter's choices as they come. Long `EXPECT_EQ` calls break after the first argument and align the second with the first argument. The single-colour case breaks `Reduce(c.width, c.height,` and puts the whole `std::vector<Rgb>(...)` construction on the next line. That reads better than the old split inside the vector's constructor. The trailing comments in the header test pull in to two spaces after the longest statement.

The edge cases are the comments. The formatter wraps the header comment so that "go." ends up alone on a second line. The coarsening comment likewise pushes "masked." onto its own line. Rewording them to fit would be nicer, but that is a separate stylistic choice, and I'd rather keep this change purely mechanical so a reviewer can confirm nothing but whitespace moved. In the `Reduce(4, 2, ...)` case I need to check that the "top row" and "bottom row, scanned first" comments still sit next to the right pixel rows after the break. They do: each row stays on its own line with its comment. The stray double space in "//  top row" stays as it is, since the formatter does not touch comment text.

I must not touch any literal. The expected byte strings ("36 04 00 00", "03 02 01 00 80 80 80 00", "1E 14 0A 00 3C 32 28 00" and the rest) and the casts around `Rgb{...}` construction stay the same. So do the loop bounds such as `i < 256` and `j < 128` and the expected indices. Only whitespace and line breaks change. The same holds in the other files, where the histogram, BMP header, LZW and round-trip code get reflowed alongside this one.

No new test is needed. What pins this down is that the existing suite still compiles and every expectation passes unchanged, which shows the reflow altered no tokens. If the project has, or gains, a format check, it should then report this file and its siblings as clean. I'll confirm that by running the formatter a second time and seeing no further edits.